The handoffBuilderProvider definition is laid out differently from its neighbouring providers, such as gitHelperProvider. The related status board assignment in the chat test fixture is also wrapped oddly. Both should follow the project's formatter style, so the files stay uniform and later formatter runs produce no unrelated churn.

Right now handoffBuilderProvider opens its braces on one line and then puts the name string and the lambda on an indented line of their own. The provider just below it, gitHelperProvider, keeps the name and the opening of the lambda on the declaration line, with the body aligned under it. That mismatch most likely comes from the file never being run through the formatter after an edit. The behaviour stays as it is. The lambda still ignores its Ref and returns a shared HandoffBuilder built from 6000, 24000, 4000, 4000.

I reflow the definition to match gitHelperProvider's shape. The make_shared call is broken after its opening parenthesis so the line stays within the column limit. I apply the same reformatting to the statusBoard ternary in ChatFixture::openScope. Since this is layout only, no new test is needed. The existing build and tests only have to keep passing.